When a user selects many points of a shape (say, all 10^6 points), mirroring them into the application's selection builds one full item object per point component up front. It also keeps a large reusable buffer alive in the updater between builds. Selecting or reselecting large point sets should cost little time and memory. Items should be created only when something actually reads them, while behaviour and equality checks stay the same.

Today appendPartItems pushes one SnItem per component of every selected point into a flat Vector, via appendElementItems. It reserves extra room for the handle items and for the `around` items of the host selection. followParts borrows partItemsRoom through BorrowedRoom, so reselecting all points touches no fresh memory. The cost is that the member keeps one pointer per part item of the largest mirroring, and every item is still built eagerly even if nothing reads it. The comparison with the host selection also walks every item with isEqual.

I'll have appendPartItems fill SnSelection::Slices instead. A single-valued points input is one plain item. A multivalued one becomes a single SeElementItems row from appendPointRun, and handles get another row. pointItems is then the row's size. With that, the `around` reservation and partItemsRoom lose their purpose, so both go, along with BorrowedRoom. followParts compares with isRangeEqual and splices with replaceRangeBySlices under the `updating` guard. mirrorOfEditor appends the slices after the taken items. appendPointRun must still throw SeExMissingElement for an out-of-range index, and it checks the element kind only once. Tests should pin down equal-versus-changed detection, the missing-element error, and that items read after materialisation stay the same objects.